Loading a model zeroes large arrays (positions, normals, texture coordinates, face normals, index arrays) that get overwritten right away, either by the file read or by the triangle rebuild. The work and the page touching are wasted. Loading should skip clearing memory that is always fully written before anything reads it.

The reader's `room` takes its memory from `qvx7_AllocateRecords`, which returns zeroed records. Every array in a model file goes through it. For many of these, the next transfer writes the whole array anyway. `words()` stores every entry and writes zeros past a shortfall, and the `f32s` reads of positions, normals and texCoords probably behave the same, though I still need to check that. Face normals are never in the file, and the rebuild computes all of them when it runs with `kComputeFaceNormals`. For these arrays the zeroing is pure overhead.

I'm adding `roomToFill` to both transfer sides. The writer version does nothing, like `room`. The reader version allocates through `qvx7_ReallocateRecords(nullptr, ...)`, which does not clear. I'm keeping `room` as it is for arrays that can be partly written, such as `vertexBones`. That is safer than making every allocation uncleared. `TransferIndices` must now call `fits` itself, because it no longer goes through `RecordArray`, which did that for it.

A test should load a file that is truncated partway through an index array and check that the missing entries read as zero. It should also check that a loaded model's face normals match the ones computed from its positions.